Several lines in the end-to-end test sources run past the project's column limit. In the command-line error test these are the long table entries and the call that builds an empty image. Elsewhere, single-statement `if` and `for` bodies are written without braces. The code should match the project's formatting style so that the formatter and style checks come out clean and later edits stay free of layout noise. No test's behaviour or expectations should change.

In the AbsCommandLine test, three rows of the `cases` table hold both the argument list and the expected message on one line. One row is the `make` call with size '0', one the `make` call with '4097M', one the bad address '12G'. Each of these lines is too long. So is the line that runs `make --address 0` on `empty.bin` to produce `e.X`. Nothing is wrong with what the test does; the layout just breaks the line-width rule that the project's formatter applies.

I want the same result the formatter would give, not some hand-chosen layout. That way a later automatic format pass won't move the lines again. For each table row, the expected message goes on its own continuation line under the arguments, and the `RunResult empty` initializer breaks after the `=`. The message strings have to stay exactly as they are, including "decimal, K or M suffix, 1 to 4096M" and "hexadecimal, 32 bits". These tests compare against the tool's error output, so a changed character would turn a style fix into a test failure. The sibling test files need the same treatment, with long signatures and calls wrapped and braces added to one-line conditionals and loops, and in those files too only whitespace and braces should differ. The check afterwards is that the suite still passes unchanged and the formatter reports nothing.